The benchmark compares the editor's operations against baselines, but the only write baseline is a plain write. It also times reading the sample file inside the measured step, so the number mixes read cost with write cost. A save that survives a power cut costs more than a plain write, because the data has to be flushed to disk. The table therefore gives no fair floor for judging how fast the editor saves. I want a second write baseline for a durable write, and both write baselines should time only the writing.

Today the "baseline: plain write" row opens the sample with QFile, reads all of it, and calls WriteFile to copy.txt, all inside the timed lambda. The preparation argument passed to bench.Row is empty. So the baseline includes a full read of the sample, which the editor's own save does not pay at save time, because its text is already in memory. There is also no row that shows the cost of making a write durable. Any save that syncs will look slow next to a baseline that never syncs, and this misleads.

I plan to move the read into a shared readSample lambda that fills a QByteArray. It goes in the setup slot of bench.Row, so it stays out of the median, assuming Row runs that argument untimed before each measurement, which I should confirm. Both write rows then write the same bytes. The durable variant, WriteDurably, calls WriteFile and then reopens the file O_WRONLY, fsyncs it and closes it. It then opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs that, so the new directory entry is also on disk. That is the minimum a crash-safe save needs. I use raw POSIX here rather than QFile, because QFile has no directory sync and its flush does not fsync. This needs the fcntl.h and QFileInfo includes. I also need unistd for fsync and close, which is probably already included given the use of sys/wait. A failed open, fsync or close stops the run with qFatal through a small SyncOrFail helper, matching how WriteFile fails. A silent failure would produce a fake fast timing.

After the rows, I clear the buffer so the large sample's bytes do not inflate the peak-RSS column for the editor rows that follow. The header comment must describe the extra baseline. To verify, run with --quick and check two things: the durable row shows up for each sample, and it is never faster than the plain row.